Big-endian packing and unpacking is written out by hand in several places. In the parcel, peekBE and the 16/32-bit integer, date and date-time writers each do their own byte shifts, and the frame reader handling the 4-byte length prefix does the same. These copies can drift apart, and any one of them can get a shift or cast subtly wrong without anyone noticing. I want every one of these sites to use a single shared byte-order routine. The bytes on the wire must stay exactly the same as today.

Right now the parcel encodes big-endian data inline. peekBE loops over width bytes, folding each into a uint32_t with v = (v << 8) | p[i]. writeUInt16 and writeUInt32 build small arrays from explicit right shifts. writeDate and writeDateTime put the year's high and low bytes at positions 2 and 3 between the single-byte day, month and time fields. The frame reader repeats the same pattern twice: once when it reads its 4-byte length header, and once when it pushes the length one byte at a time while framing. Nothing is broken. The concern is duplication, and each copy is one more place where a missing cast can slip in.

I'm routing all of these through shared helpers in HmiByteOrder.h: a generic width-based getter, plus fixed 16- and 32-bit put and get functions. I'm choosing that over a parcel-local helper because the frame reader needs the same operations, and a parcel-private function wouldn't reach it.

In peekBE, the generic getter's return type may be wider than uint32_t, so I cast the result back down. Callers only pass widths of up to 4, and that range probably needs confirming.

The date arrays need some care. In writeDate, {d, m} value-initialises the last two bytes, and hmi_put_be16 then writes the year at offset 2. In writeDateTime I hold the year slots with explicit zeros so that h, mi and s stay at indices 4–6.

In the frame builder, out.assign(4, 0) replaces the earlier clear() and push_back calls, which also resets any prior contents before the header is written.

For tests, I'd pin down round trips and exact byte sequences. Useful cases are a uint16 such as 0x1234 producing 12 34, and a uint32 producing its four bytes high-first. A date or date-time should keep the year at offsets 2–3 with the other fields unchanged. peekBE should handle widths 1 through 4, and the frame length prefix should match the payload size.